The explosion list and the game-object list each carry their own identical code for creating a sprite at a position and appending it, and for drawing every element first to last. This duplicated code should live in one place, so that both lists, and any later sprite list, get it without copying. Behaviour must stay the same.

Today TExplosionList and TGameObjectList each define AddNew and Draw. AddNew calls the element type's Create with the image and the coordinates cast to float, then AddLast. Draw runs Pass, calling Draw on each element, and returns 0. The two versions differ only in the element type. Both lists already derive from the TSpriteList template, which provides Pass and AddLast and knows its element type T and Ptr. So I will move both methods into TSpriteList, using T::Create. T must then offer a static Create(image, float, float). TExplosion and TGameObject probably already do, since the current code calls them that way. The sprite list header will need to include the game image header for TGameImagePtr. The "drawn first to last" comment moves from each subclass into the header's top comment.

Per-list Manage, Move and Collide stay in the subclasses because they differ. I keep AddNew returning the new Ptr and Draw returning 0, so callers are unaffected. Draw goes through Pass, so an element may still kill itself or others mid-draw. A test should check that AddNew appends at the end with the given position, and that Draw visits elements in insertion order even if one kills another during the pass.